Moving a control into another container from code only updates the model, so its native window stays where it was. The start-up splash needs the source image view to move onto the page control and back. Picture-only buttons also need a way to show a named picture resource instead of their glyph.

Right now SetParent is an inline setter that only stores parent_. No peer hears about it, so the HWND keeps its old native parent. The splash moves SourceImageEnView onto opc1 and later back onto the aop2 page, and that would not work. I'm making SetParent out-of-line. It returns early when the parent is unchanged, and otherwise it notifies a new Aspect::Parent. NativePeer can then reparent the HWND, re-apply the bounds and bring the window to the top. A control whose parent's peer is not a NativePeer, such as the form, falls back to the root window. This follows the existing Aspect/Notify pattern. The alternative is having callers reach into peers, which breaks that pattern.

Button gets picture_ with Picture and SetPicture, plus Aspect::Picture. Setting the same name again is a no-op. The glow button peer repaints on that aspect. It draws the resource scaled and centred, and falls back to the glyph when the name is empty or the resource can't be loaded. Tests should check four things: a peer gets Parent exactly once per real change, it gets nothing on same-parent assignment, and the same holds for Picture.